The ReceiveQueue header doesn't follow the project's formatting rules. The Push declaration wraps at an older, narrower width, and the trailing comments on the member fields are padded too far out. It should match what the formatter now produces everywhere else, so that formatting checks pass and diffs stay free of whitespace noise.

Right now the ReceiveQueue header breaks the Push declaration after the size parameter. That puts the defaulted tail argument on the second line, which is what an older, narrower column limit would give. The trailing comments on m_queued and m_pool are also padded out past where the formatter aligns them. Other files are being reformatted to the same style at the same time: long signatures are joined onto wider lines, an empty constructor body is collapsed, function braces go on their own line, and trailing comments are aligned. This header should end up byte-for-byte what the formatter emits, not something I tweak by hand.

Only whitespace changes. Push keeps its parameters, its defaults of nullptr and 0, and its declaration order, and the member fields keep their types and initialisers. No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards leaves it untouched.